The CLI `upgrade` command backs up the dossier before upgrading it by copying the file on disk while the dossier is already open. That copy should come from the open connection, so the dossier stays held during the backup and upgrade, and it should give a clear reason when it fails.

Today `mettreAJour` connects the dossier with `dm`. When it is not creating a new base, it deletes `chemin + "_"`, calls `CopierFichier(chemin, copie)` and then runs `MiseAJourBase`. That copy reads the file through a separate handle while our connection has it open. A failure reports only "impossible de copier « chemin » avant la mise à jour." and never says why. The same pattern is being replaced in the save paths with `TDataMod::CopierBase`, which uses SQLite's backup API on the live connection. It writes to a temporary file beside the destination and renames it over the destination, so I no longer need the manual `QFile::remove`. I'll call `dm.CopierBase(copie, &erreur)` and append `erreur` to the message. The dossier is held through the whole copy and upgrade, and the explicit `Chemins.h` include can go.

Since the backup is a SQLite copy, its header counters can differ from the original, so a byte hash can't compare the restored file. The failing-upgrade test should compare a `.dump` before and after, check VERSION_BASE is still 33, and check that the `_` copy no longer exists afterward.